Two test files each carry their own copy of the same step-replay logic: "box=text" types text into a box, and a bare name clicks a control. Tests that drive the calculator pages should share one way of replaying user steps, so the convention is defined in one place and cannot drift between suites.

In this quotation test, a file-local helper `run(PageDriver&, steps)` in the anonymous namespace walks the step strings. For each step it finds the first '='. With no '=', it calls `page.click(step)`. Otherwise it splits the step there and calls `page.type(name, text)`. Another test suite repeats the same loop inline after `m_page.open`. Two copies of a parsing convention tend to diverge. The natural home for the loop is the page driver itself, which already owns `click` and `type`.

So I am moving the loop into the driver as a member `run(const QStringList&)`, keeping the splitting behaviour as it is. Splitting on the first '=' still lets the typed text contain '='. Here I delete the anonymous-namespace helper but keep `Day`. The call becomes `m_page.run(steps)`, and the other suite's inline loop gets the same call. No new test is needed. The existing quotation and clipboard tests already run these steps and should pass unchanged, which pins down that the behaviour stays the same.